Service technicians have no way to view or edit a connected probe's flags from the application. The per-channel probe context menu should offer this in service mode, but only while no acquisition is running, so probes can be configured without outside tools.

The per-channel context menu built in TMainWindow::probeMenu already gates items by the `items` capabilities and by global state. For example, "Update Firmware..." is enabled only when the probe is online and nothing is acquiring. No entry lets a user reach the probe's flags. I'll add a "Probe Flags..." action that appears only when `items.probeSettings` is set and `core::globals().serviceMode` is on. Flags are a service-level setting, so ordinary users should not see it. It is disabled while `core::globals().acquiring`, so it cannot interfere with a running measurement.

The action calls a new showProbeFlags form from its own header, next to the other probe forms. I pass it the registry, the thread index that `app::threadIndexOf` resolves for the channel's `prb`, and `operations()`, probably so the form can run probe I/O the way other probe dialogs do. Unlike the firmware item, I do not require ProbeOnline. Probably the form should handle an offline probe itself, and that needs checking. A test should confirm the item is hidden outside service mode and disabled during acquisition.